When the dynamic port search test fails its check that the diagnostic reads "Acquisition completed.", the failure output shows only the error panel text. That is often too little to tell what went wrong. The failure should also print the most recent messages from the search and the flight.

Today the test in DynamicPortSearch runs start() and then compares diagnostic() against "Diagnostic Message:  Acquisition completed.". On a mismatch it streams only text(panels.ERRORMSG, ERRORMSG_DESC). The watch object already gathers every line the run produces in watch.lines, and later assertions use watch.saw to look for messages such as "Calder:  RS-232 found." So the history that explains a failure is already on hand. It simply never reaches the failure message.

I want to build a short string from the last six entries of watch.lines, each put on its own indented line, and add it to the output of that EXPECT_EQ. Six lines is enough to show how the search and the flight ended without filling the log. Because the index is unsigned, the loop has to handle a vector with fewer than six lines: it starts at zero in that case and does not subtract. The assertions themselves stay the same; only the diagnostic text grows.